Named constants across the reader's window code, both in the widgets and in their tests, still use a "k" prefix (caption height, border, task strip height, picture ids, colours, the guessed window frame and so on). This does not match the plain camelCase naming the project wants. It makes the code read inconsistently and invites more of the old style. These constants should follow the ordinary naming style everywhere. The window should look and behave exactly as it does now, and every existing test should keep checking the same sizes and colours.

The caption bar, task strip and main window keep their fixed metrics as prefixed constants. In the headers these are CaptionBar::kCaptionHeight, kBorder, kButtonWidth, kButtonHeight and TaskStrip::kHeight. The .cpp files have anonymous-namespace values such as picture ids, colours, the artwork word positions and kWordsMargin. The main window tests use several of them directly. They compute the chrome height as the caption height minus the border, plus the strip height, plus one. They check that the strip keeps TaskStrip::kHeight across resizes and that the caption is exactly kCaptionHeight - kBorder tall. The help window test pads its geometry with kGuessedFrame. This is purely a naming problem and nothing is behaving wrongly, so the job is a rename that leaves every value as it is.

Most names simply lose the prefix. TaskStrip::kHeight is different. TaskStrip is a QWidget, and a static member named height would hide QWidget::height(), which the tests and the widget itself call. So I am calling it stripHeight. In the same spirit, the picture table becomes taskPictures rather than a bare pictures, which probably clashes with the pictures namespace the widgets already use. Inside TaskStrip I also need to check that renaming kTop to top does not collide with a local or member, and that CaptionBar's new border and buttonWidth do not get shadowed by locals in its painting code. A blanket strip-the-prefix pass would compile in some places and silently pick the wrong thing in others, so I am choosing each name deliberately.

Every user of the old names has to follow. That means the chromeHeight() helper in the main window, the CaptionBar constructor's fixed height, buttonRect and textRect, the icon rectangle in buildPicture, and the TaskStrip constructor. The welcome backdrop's size identifiers and the form's dialog-unit size are also referenced from the main window under new names, so their declarations have to move in step. kGuessedFrame is declared somewhere in the tests' setup and still needs a look so its definition becomes guessedFrame too. Any other test files that use these constants need the same treatment.

The existing tests are the right guard here. I will not add new assertions because the values do not change. The tests should still pin the caption at 19 minus 1 pixels tall and the strip at its fixed height at heights 300, 900 and 480. They should also pin the same minimum sizes against the small and large word marks, and the help window fitting inside the available area once the guessed frame is added. If they all compile against the new names and pass unchanged, the rename has altered nothing that matters.